The JPEG pre-check refuses Huffman tables that claim more than 256 codes, but it lets through a file whose scan decodes with a Huffman table that no segment ever defines. The decoder then reads a table it never filled, and the fuzzer has turned up such a file. Files like this should fail cleanly with a reason that mentions the Huffman table, as the over-256 case already does. Valid sequential and progressive JPEGs, including scans that legitimately need only some tables, must keep loading. Truncated files should still be reported as truncated.

Today `checkJpeg` walks the segments the way the decoder does. For each 0xC4 segment it sums the sixteen code counts of every table, treating bytes past the end as zeros, and returns Corrupt when a table claims more than 256 codes. It returns Truncated when a segment runs past the data, skips scan data by looking for a real marker, and calls the file complete at end-of-image. It never looks at which tables a scan uses, so an SOS header naming table numbers that nothing defined gets through to the decoder. The decoder then works from an unfilled table. When `stbInfo` sees Corrupt it reports "corrupt JPEG file (bad Huffman table)", and that message no longer covers every case it will need to.

My plan is to record, while walking the Huffman segments, which DC and AC table numbers get defined. The class/id byte gives the class in the high nibble and the number in the low one, and I only record classes 0–1 with ids 0–3. At each SOS I check every component's DC and AC table numbers against that record. A number above 3 counts as undefined. Because the walk goes in file order, a table defined after an earlier scan correctly covers only later scans. I'm keeping this in the pre-check instead of changing the decoder, because refusals for corrupt input already live in this function and the tests expect a reason that names the Huffman table.

The obvious simpler rule, requiring both tables of every listed component, would reject valid progressive files. A progressive scan reads DC codes only when its spectral start is 0 and it is not a DC refinement, meaning the high nibble of the approximation byte is zero. It reads AC codes only when its spectral end is past 0. So I track whether a 0xC2 frame header was seen. For sequential scans I treat the range as 0 to 63 with no refinement, which demands both tables. For progressive scans I read start, end and approximation from after the component list.

On edge cases: the SOS check runs after the `end > size` test, so a cut scan header still reports Truncated and I never index past the data. I only inspect the header when its length is at least 3 and at least 6 plus twice the component count. A header too short for its components goes to the decoder, which refuses it anyway. The class byte of a cut Huffman segment is read under a `q < size` guard, like the counts. I still need to confirm that the decoder's idea of "progressive" matches a plain 0xC2 test.

The error text becomes "bad or missing Huffman table". The existing case still matches on "Huffman". A new test should take the sample JPEG and set the first component's AC table to 3 in its scan header. It should then fail with a reason containing "Huffman". The fuzzer's undefined-table file should join the regression list that must just load or fail. The unchanged sample and the over-256 case should still behave as before.